The filter-morphology handler still shows its messages as hard-coded Japanese. This covers both the "choose a filter image first" error and the long warning before the slow decomposed method, along with their captions. Nothing marks these texts for translation, so a translated build still shows Japanese here. They should go through Qt's translation machinery in the same context as the other MainWindow texts, so that a translation file can cover them.

In this file, OnFilterMorphology passes the raw char pointers chooseFilterFirst and decomposedWarning to ShowMessage. It passes text::errorCaption and text::warningCaption raw as well. Because the constants are plain string literals with no translation marker, lupdate never sees them, and nothing looks them up at runtime. The sibling handlers get the same treatment: distance transform, the menu rows, version and quit, and the envelope plot. I want this file to match them.

I keep the constants as file-scope pointers and wrap the literals in QT_TRANSLATE_NOOP with the context "dt::MainWindow". That is the context tr() uses inside MainWindow, and it marks the source text for extraction. At the call site I then run tr() on the constant and convert to std::string, since ShowMessage takes std::string. Calling tr() directly at namespace scope isn't possible, and building QStrings statically would translate before the translator is installed. The shared captions in text:: go through Translate, which probably comes from the Qt services header and applies that shared table's own context. The multi-line warning has to remain one concatenated literal inside the macro, or extraction breaks. A check should confirm that an installed translation changes both dialogs' texts. Without one, the Japanese must come out unchanged, and the OkCancelQuestion result handling must still return early on anything but Ok.